The key-name table inside keyCode has column alignment that the project's formatter would not produce: every row has extra spaces after the first entry. The table should be reformatted to match the formatter's output so format checks stay quiet and future edits show no unrelated noise.

keyCode builds a std::map from names such as "up", "fire1", "escape" and "q" to key codes. Some codes come from the settings fields like upkey and fire1key, and some are fixed pf::vk constants. It then looks up the given name and returns false when the name is missing. The entries are laid out three per row, but the first column is padded wider than it needs to be. Extra spaces sit after entries like {"up", settings.upkey}, which is probably what a formatter would flag or rewrite.

I am changing only whitespace. I am narrowing the first column's padding so the columns line up the way the formatter aligns braced initializers. The set of names, their mapped values, their order and the lookup logic all stay exactly the same. Reordering or splitting the rows would mean more churn for no benefit. Behaviour does not change, so no new test is needed. The existing tests on key lookup should still pass, and running the formatter check on the file should now report nothing.